The Velka rules header is still wrapped for an older, narrower line width. Long signatures, such as the CVelkaRules constructor, CanWinStandard, TryMeld, RunSearch and ScoreCandidate, are split over several short lines. Short inline bodies like CalcFirstDealer take three lines. The VelkaCell enum packs many cells onto each line. The rest of the mahjong code is moving to a wider layout with one enumerator per line, and this header should match so that the layout stays consistent and later edits do not mix real changes with reflow noise. Nothing about behaviour should change.

The header declares the VelkaCell enum and the CVelkaRules class. Today it is laid out for a narrow column limit. The thirty-odd parameters of the constructor spread across seven continuation lines. Declarations such as CanWinStandard, TryMeld, RunSearch and ScoreCandidate wrap one or two trailing parameters onto a line of their own. The one-line forwarding body of CalcFirstDealer is broken into braces on separate lines. VelkaCell lists its fourteen cells across three lines, from VC_CHICKEN = 0 to VC_SELF_DRAWN.

The need is consistency, not a defect. The same reflow is happening in the CMahjongTable header and source. Their constructor, LayMeld and MayDiscard move to the wider width, MeldFamily becomes one enumerator per line, and the CardArgs helper is reflowed as well. The CVelkaRules constructor definition and the MakeVelkaRules call are being reflowed too. If this header keeps the old width, the derived class will read differently from its base. The next real edit here would then drag a large reflow along with it, which makes the review harder.

I will reformat the whole file to the wider limit rather than touch only the lines near some future change. The constructor collapses to six lines. The short declarations become single lines. TryMeld and ScoreCandidate still need one continuation line at the new width. CalcFirstDealer fits on one line, as MayDiscard now does in the base class. For the enum, I could keep the packed form and just reflow it to the wider width, but one enumerator per line matches what MeldFamily now does. It also means adding or reordering a cell later touches exactly one line. That makes the one-per-line form the better choice.

The edge cases are all about keeping meaning intact while whitespace moves. VelkaCell has to keep VC_CHICKEN = 0 and the exact order of every following cell, because those values probably index the hand name table and related scoring data. The default argument on seams (TableSeams()) must stay on the constructor declaration. The override, virtual and const qualifiers must stay where they are. The comments above CalcFirstDealer, PrepareCounts, ClaimResultWrittenOnlyOnWin and NoJokersInPlay stay attached to their declarations. Parameter names and types in the constructor must line up with the definition and with CMahjongTable's constructor, which is taking the same form.

The companion edits are the other reflowed files, which are being done together so the mahjong layer all moves at once. Anything else in the project that still follows the narrow width probably needs a look in a later pass, but that is outside this header.

Since no tokens change meaning, the check is that the project builds cleanly and the existing rule tests behave the same, with no new ones needed. A useful guard is a test or static assertion that the VelkaCell values still run from 0 in the same order, with VC_SELF_DRAWN last. If the project runs a formatter check, running it again over this file should produce no further changes.